When a user types or pastes a yen sign into a field that is widened on leaving focus, such as the company name, it comes out as the full-width backslash ＼. That is the wrong character on screen, and the file gets the wrong bytes, 81 5F. A yen sign can arrive as U+00A5 or as the yen key's backslash. Both are the file's byte 5C, which a Japanese screen shows as ¥. Widened, that byte should become the full-width yen sign ￥, saved as 81 8F, as Japanese Windows does it. Narrowed, the full-width yen sign and the full-width backslash should both give 5C again.

The width converter keeps a short table of ASCII characters whose full-width form is not simply U+FF01 plus the offset. In that table the backslash maps to ＼, and the same loop that fills toFull fills toHalf as the reverse. A separate line then also lets ￥ narrow to backslash. So narrowing already works for both forms, but widening turns 5C into ＼. Code page 932 shows byte 5C as the yen sign, and incoming U+00A5 is probably read as that backslash before widening. So the converter is treating a yen as a literal backslash, and the on-screen character and the saved 81 5F are both wrong.

The fix belongs in the special table: backslash should map to ￥. The loop then adds ￥ → backslash to toHalf by itself, so the separate ￥ insertion becomes redundant and comes out. The full-width backslash still needs to narrow to 5C, and its reverse entry from the special table would be gone once backslash no longer maps to it. I need to check whether the default offset range already gives ＼ → backslash in toHalf, since U+FF3C is FF01 plus (0x5C − 0x21). If it does, the narrowing stays. I won't special-case the widener for U+00A5 on its own, because the text intake is probably what turns it into 5C first.

Tests should check the round trip "\100" ↔ "￥１００". They should also check that both a backslash and U+00A5 widen to U+FFE5 after passing through the text intake, that encodeText gives 81 8F for U+FFE5, and that narrowing either ￥ or ＼ encodes to 5C. A form-level test should type and paste both kinds of yen into the company name and check the saved bytes.